The undo and redo methods of EditHistory are near-identical copies of one another. Only the direction of the move between the two stacks and the apply flag differ. Any fix to the step-transfer logic now has to be made twice and kept in sync. I want one shared path, with undo and redo behaving exactly as they do now.

Right now, undo() checks canUndo(), moves the last entry out of undoSteps, pops it, calls apply with false and pushes the step onto redoSteps. redo() does the same thing mirrored: it checks canRedo(), takes from redoSteps, applies with true and pushes onto undoSteps. I'll pull the shared part out into a private member, takeStep, that takes the source deque, the destination deque and the forwards flag. Each public method then reduces to its guard combined with that call through &&. Short-circuiting means takeStep never runs on an empty deque, so back() stays protected exactly as it is today.

takeStep always returns true. That makes the return values identical to the current ones: false when nothing can be done, true otherwise. I'd rather keep the bool return than make the helper void, because it reads cleanly in the && expression. The helper has to be declared in the header, taking std::deque<Step>& for both stacks. Tests should cover a few things. Undo on an empty history returns false and changes nothing. Undo followed by redo restores the state and moves the step back across. Apply receives false for undo and true for redo.